The code that reads and writes the alarm schedule settings keeps its section names (TAla, COMM, HH, MM, ALA) and key names (Corto, Largo, cboHHn, cboMMn, chkAlan) private. Now other parts of the program need the same names: checking and importing a schedule file, and the port commands that read the stored port. If each part spells the names out on its own, they can drift apart, and a schedule file would then be checked against different names than the ones the program stores. There should be a single shared set of names, and what is stored must not change.

Today the settings file holds its own copies of the store names in an anonymous namespace. There are five section strings, kTAla, kComm, kHH, kMM and kAla. A helper, slotKey, joins a control prefix such as "cboHH", "cboMM" or "chkAla" with the slot number. LoadRegSett and SaveRegSett both use these, but the ring-length keys "Corto" and "Largo" are written out as literals in both functions. Because all of this sits in an anonymous namespace, no other translation unit can use it.

That is now a problem. The new schedule-file code has to walk the same 110 schedule values in store order, by section and key, to read texts and report problems. The port commands read the COMM section as well. Copying the strings into those places would give three sources for one layout, and a typo in any of them would fail quietly: a value would fall back to its default, or a valid key would be flagged as unknown. So I am moving the names into a names namespace in the reg_sett header, so that every user includes one definition.

In that header the section names become inline const QString variables. They are inline so that every translation unit shares one object and there are no duplicate definitions. kCorto and kLargo join them, and so does kPuertos, which the port mapping probably needs. The per-slot keys get one function each: hourKey, minuteKey and checkKey. I prefer these to keeping the generic slotKey(prefix, i), because then the prefix strings live only in the header and a caller cannot pass the wrong one. In this file I delete the local block, add a using-directive for names, and replace the literals and slotKey calls. The cboPort key stays as it is here, since only the COMM section name moves.

There are two edge cases. The first is that the text produced must be exactly what it was before. The old helper built the key from QLatin1String(control) and the new functions use QStringLiteral, and both should give, for example, "cboHH0", but I want a test to prove it. The second is initialisation order. These are namespace-scope QStrings built during dynamic initialisation. The new code reads them from inside functions, and the section list in the schedule file is a function-local static, so that should be fine. Still, nothing should copy them into another global at startup.

Tests should pin the store layout. LoadRegSett against a store with known values under TAla/Corto, TAla/Largo, HH/cboHH<i>, MM/cboMM<i> and ALA/chkAla<i> must fill the mirrors exactly as before. A save should write keys under the same sections and names. A round trip through SaveRegSett and LoadRegSett should leave every mirror unchanged. A schedule document built from those keys should also pass scheduleProblems with no "clave desconocida" entries, which shows that both parts now use the same names.